End-to-end tests that drive the clock under a virtual display have no way to tell whether the program beeped or played a sound file. Alarms and chimes therefore go unchecked. Tests should be able to see every sound the program made, in order, and should be able to give the program extra environment settings for a run.

The rig's env() builds the clock's environment. It forces xcb, drops WAYLAND_DISPLAY and sets FAKETIME_DONT_FAKE_MONOTONIC, but a test can't add anything of its own. Sound is worse: under Xvfb nothing is audible, and QtSound::beep and playAsync leave no trace a test can read. Hooking the audio stack or mocking the player wouldn't reach the real process. The simplest route is for QtSound to append a line per sound to a file named by HOROLUX_SOUND_LOG. The rig points that at sound.log in its temporary home and reads it back with readFile.

A sound log that was never written must read as an empty list, not an error, so I split with SkipEmptyParts. I insert HOROLUX_SOUND_LOG first and apply m_extraEnv after it, so a test's setEnv can still override it. setEnv only takes effect before startClock. A test should check that a fallback beep from playAsync on a missing file logs both "play FILE" and "beep".